The end-to-end input driver can only type Ctrl+V with pauses: Ctrl goes down, V is pressed, Ctrl is held a while and then released. It has no way to deliver all four keystrokes together, the way a fast typist or an automation tool does. We need such a burst so a test can check that KAVO still counts the paste when the keys arrive all at once.

Right now `PasteTarget::typePaste` sends the optional Ctrl press together with the V press and release in a single `SendInput`. It then pumps messages for `kCtrlHoldMs` and sends the Ctrl release as a separate call. Its comment explains the hold by saying KAVO asks the keyboard whether Ctrl is really down when it sees the V. KAVO's keyboard watch is moving away from polling `GetAsyncKeyState`. It now forgets Ctrl on desktop changes and on foreground changes to windows whose keys may be hidden from it, and counts Ctrl+V in the order the keys happened. So that part of the comment is out of date, and I'm trimming it to just the user's-finger explanation.

I'm adding `typePasteBurst`, which sends left Ctrl down, V down, V up and Ctrl up in one `SendInput` call. It gets a const array and `std::size` for the count (hence `<iterator>`), a const_cast because `SendInput` takes a non-const pointer, and the same 30 ms pump afterward. It always uses left Ctrl with no extended flag. A separate method is better than a flag on `typePaste`, because the whole point is that there is no gap at all. The new sequence test types a burst and expects the clipboard to become "v-pass". It also covers a paste typed while KAVO's thread is suspended, and a lone V after a Ctrl that KAVO had to forget.